The project carries several private, slightly different classes that each own a file descriptor: one in the test support helpers and others in the Linux file system and registry code. They drift apart in API (Valid versus operator bool, Close, moves). The goal is one shared owner that everyone uses.

This test file builds its bare HTTP client socket with testutil::CFd, which is declared in the scripted-server support header. That header is moving to the shared CUniqueFd from platform/UniqueFd.h, and testutil::CFd is going away. Once it is gone, the using declaration here and the socket in Get stop compiling. The fix is to include platform/UniqueFd.h directly, drop the using line, and construct CUniqueFd. I include it here rather than relying on ScriptedServer.h pulling it in, so the test does not depend on that helper's includes.

Get only calls Get() on the socket, so the shared type has to offer that. I still need to confirm that CUniqueFd lives at global scope rather than inside a namespace, since this file uses it unqualified. Other callers need the rest of its API: operator bool, Close returning whether the close succeeded, move construction for Serve and LingeringClose, and probably Release and Reset. A small test should check that the descriptor closes on destruction, that a move leaves the source empty, and that Close reports a failure.